Every Qt-based test suite that needs a QApplication sets one up by hand. Each copy forces the offscreen platform, builds static argc/argv and deliberately leaks the app. Only one application can exist per process, so this should live in a single shared place that every suite uses.

Right now FormHostTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" and builds static argc/argv with the name "form_host_test". It then allocates a QApplication with new and never frees it. The comment says that destroying it among the exit handlers crashes Qt. This boilerplate is probably repeated in other Qt test files, and each copy guards only its own static. If two suites end up in one binary, each would try to build its own QApplication, which Qt does not allow.

I'll move this into a helper, testing::offscreenApp(), declared in platform/qt/offscreen_app.h, and call it from SetUpTestSuite. The helper has to keep the same behaviour: set the environment variable before the app is constructed, create the app only once (a function-local static pointer works), and never delete it. The argv name can become something generic. Other test files that build their own QApplication still need a look and should be switched over too. The build also needs the new source added to the test target. The form host tests should still pass unchanged, and running two Qt suites in one process should not create a second app.